The odd chart text generator used by the reader and paste tests no longer matches how chart text is read. Readers now take lane, width and height fields as far as a number goes, giving 0 when a field does not begin with one, and pasted text follows the same rule as files. The generator still treats such fields as values a chart file does not keep. Its texts are also always version 3 and always well-formed, and every twin height is 8.0. The generator should model the current reading rules and also produce line shapes that build no note, so the randomized tests check exact counts over more inputs.

Today the generator marks a lane or width field such as "abc" or "" with a noNumber flag, and HasUnkeptValues counts that flag as a value a chart file does not keep. For heights it runs the text through ParseDoublePrefix and treats a field with no leading number as NaN. Both choices are out of date. The reader tests now expect "abc" and "" heights to read as 0 and not be held, and " 8.5" to read as 85. The clipboard test expects a lane field of "4abc" to read as 4 and "0x4" to read as 0. So the generator's idea of which notes carry unkept values predicts losses that no longer happen.

I'll replace the noNumber flags with one shared table of lane and width fields and the value each reads as. Both the generator and the clipboard test can use it, so there is a single statement of the rule. A field that does not begin with a number then simply has the value 0, and the ordinary range checks decide whether it is kept. For heights I'll drop ParseDoublePrefix and set the expected tenths directly in each random case. The tests should not share the parser's code path, because then they would only confirm what the parser already does. The cases become: big positive, small negative, NaN and "-nan", "inf" and "1e999", their negatives, an in-range value, and an empty or letter field read as 0.

The twin text must now give each note the height it actually takes, rather than 8.0. If an AIR-HOLD begin has a height other than 80 it becomes an AIR-SLIDE, so a fixed 8.0 in the twin would change kinds and hide that difference. HeightRead sets NaN to the default 80 and clamps truncated values to 0..kMaxStoredHeight. TwinHeight writes the result as tenths. Truncation matters at the edges: "-0.09" truncates to 0 and is not held, while "-0.1" is held.

The generator should also vary the version across 1..3. From the changed HasUnkeptValues, colour only counts as unkept from version 2 on, so the colour check has to depend on version. It should also make lines that build no note. These are a letter outside the known kinds ('?', 'x', 'Q'), or fewer fields than the version needs: 9 below version 2 and 10 from version 2 on. IsUnread reports these lines whatever stands around them. Lines of exactly nine or ten fields test the boundary: nine is enough for version 1 but not for later versions, and ten is enough for every version. Text() therefore emits only the first `fields` of an eleven-field array.

A stray header-section line inside the notes section (an SPDMOD) should name nothing. It checks that readers skip such a line without counting a note lost. Because every note line still carries its own timeline number, a test can tell exactly which notes survived. Unread lines need handling in the consumers. They probably must add IsUnread lines to the expected left-out count and leave them out of the "no kept note lost" check. The twin will contain the same unread lines, so its reading stays comparable.

Tests should pin down several things. The file reader and the paste should give identical lanes, widths and heights for every table entry. A non-whole tick should still be left out of a paste while a file reads it as far as it goes. The randomized reader-count tests, now over all three versions with malformed lines, should show an exact left-out count, every held height counted, and nothing lost that the twin keeps.